The Python bindings expose inverse and forward dynamics, mass matrices, energies and the like on both fixed and floating robots, but not the analytic derivatives of the dynamics or the inverse mass matrix. Users doing trajectory optimisation or model-predictive control must fall back on finite differences, which is slow and noisy. Single-state robots and their batched counterparts should offer inverse_dynamics_derivatives, forward_dynamics_derivatives and mass_matrix_inverse. These should follow the usual conventions for loads, out arguments and errors, for both fixed-base and floating-base robots.

The method tables for Robot and FloatingRobot register each binding through VORMEK_FASTCALL on a templated free function and pair it with a docstring from the doc namespace. The last dynamics entries today are kinetic_energy and potential_energy. The C++ model now has inverse_dynamics_derivatives and forward_dynamics_derivatives, which fill N × N row-major blocks. N is n joints plus six base entries when floating, and the base is perturbed by a turn and a shift in world axes about its origin. Python cannot reach any of this yet.

I will add three entries to each table, templated on Robot or FloatingRobot as the existing entries are. I am not adding floating-only methods, because the free functions presumably branch on the type the way the energy bindings do. Each entry also needs derivatives.hpp included. The batch tables in the other source file need the same three entries, so that single-state and batched robots stay in step. Both docs headers also need matching strings. For single states, the results are tuples of flat row-major arrays, and out is a tuple of that many writable contiguous float64 arrays. For batches, the results are (B, m, m) and (B, m) arrays. The floating docstring has to explain the base-perturbation convention and that the velocity derivative is taken with respect to u = [omega; pdot; qd].

Tests should pin several things down. The derivatives should match central finite differences of inverse_dynamics and forward_dynamics, including the floating base under its rotation convention and with loads that turn with their link. The dqdd/dTAU block should equal mass_matrix_inverse and invert mass_matrix. The tau returned alongside the derivatives should equal inverse_dynamics. A malformed out tuple should raise TypeError or ValueError. Forward dynamics should raise SolverError when an articulated inertia is singular. Batched rows should agree with single-state calls.